The C++ sources do not match the project's clang-format style. Some lines run past the column limit, includes are out of order, and wrapped calls and ternaries are indented by hand in different ways. Running clang-format over the tree would also move windows.h below the Windows headers that depend on it, which breaks the build. The sources should be formatted consistently, the build should still work, and there should be no behaviour change.

This file is a small benchmark-style program. It prints two Markdown table rows: the median 20-problem run time against the ideal of 201 ms (plus or minus 5 percent), and the stopwatch lag after `seconds`. The layout is hand-made. The `highResolution` ternary is split so its second arm lines up under the first. The two `std::printf` calls line up their continuation lines under the opening parenthesis. `<memory>` sits before `<functional>`. clang-format sorts the include block alphabetically, puts the ternary on its own continuation line, and breaks each `printf` right after the open parenthesis with a fixed indent. So I run the formatter over this file and accept what it produces. Only whitespace and include order move. The format strings, arguments and the yes/NO conditions stay exactly the same, so the printed rows do not change.

The risky part is in the other files. Sorting would put `<commctrl.h>`, `<oleacc.h>` and `<imm.h>` ahead of `<windows.h>`, and those headers build on it. Where a test relied on `win32_fixture.h` to pull in windows.h first, the order is no longer safe. I include `<windows.h>` directly at the top, wrap that small block in clang-format off/on with a comment saying why, and let the fixture header sort with the project includes. To check, I need to confirm the whole tree builds on Windows and that running clang-format a second time changes nothing. The existing tests should pass unchanged, because nothing they exercise has changed.